The "-f" data-folder option behaves inconsistently. An absolute path is always placed below the game folder, so "-f /abs/Game/Data" is reported missing even when the folder exists. The main archive's name is built from the raw word, so "Data/", "Data/./" and "Data\" can name a different archive than the folder the readers use.

The folder path and the archive name should follow one rule: relative names resolve against the game folder, and absolute names are taken as given. When no data is found, the error message should list both places that were tried.

Right now FixDataFolderPath resolves GameReadPath(g_GameFolder + g_DataFolderName), so any name, absolute or not, gets prefixed with the game folder. MainArchivePath works from g_DataFolderName directly. It pops one trailing character, prepends g_GameFolder, and runs MakeAbsolutePath by text. That means "Data/./" leaves a trailing "." and "Data\" leaves its odd separator, while the readers see the normalised g_DataFolderPath. The archive and the folder can therefore disagree. My plan is to pass g_DataFolderName alone to GameReadPath and let it decide between relative and absolute. I'll rebuild MainArchivePath from g_DataFolderPath by stripping trailing slashes, keeping at least one character so a root path survives, and appending g_ArchiveExtension. Every reader's path already starts with g_DataFolderPath, so the archive name can't drift from the folder.

The path_resolver include is then unused in that file. The header comment on g_DataFolderName and g_DataFolderPath needs updating: the archive name now comes from g_DataFolderPath, and absolute names are accepted. The missing-data ErrorBox should show both the folder and the archive path. For tests, I want to cover "Packed/", "Packed/./", "Packed\" and an absolute "<game>/Packed/", all found. "Bad/" should still be reported as not an archive. The absolute "<game>/Data" case flips from missing to found. Finally, written-image reloads should match picture names relative to the data folder at any depth, including ".".